Code that loads settings has to reach through the store's internal list to load it, as in store.list().load(). The store should offer loading directly, so callers stop depending on its internals. This test's branding-into-settings scenario should load settings through the store itself.

Right now the brandingIntoSettings test writes settings.json into the rig directory, then calls store.list().load() and waits with QTRY_VERIFY until the returned QFuture<void> is finished. Reaching through list() ties the test to how SettingsStore holds its data. I am moving loading onto the store so the test can call store.load() and get back the same kind of QFuture<void> to wait on. The test also starts including profiles/activepreferences.h, probably because other parts of this file now use the active-preferences type that comes with this rework; I still need to check exactly which test needs it.

The new store load() has to behave just as the list's load did. It must read the same file, finish asynchronously, and leave changeCounter() at a sensible baseline, because the test saves that counter straight after loading and compares against it later. Every other caller of list().load() needs the same switch, and those still need to be found. The test should check that after store.load() finishes, applying the branding JSON (accent, glass, and a tmdb key with spaces around it) changes the stored settings and moves the counter past the saved value.